Some XLS generators end a record with a zero-length string and leave out the option byte. Excel reads this as an empty string. Our reader treats it as damage instead. That breaks empty label cells, empty formula results and a trailing empty shared string. These should read as empty text. A record that claims one or more characters but ends early should still be reported as damaged.

Today RecordCursor::Biff8String reads the length and then always reads the option byte before checking ok_. A zero count at the very end of a record therefore fails on the missing option byte. ReadSharedStrings in the globals reader parses the same header on its own: count, options, runs, phonetic. It stops at the first failure, so an empty last SST entry without its option byte is lost, and the table comes out one string short. My fix is to accept a zero count with nothing remaining as an empty string. If characters are claimed, or any byte follows, the old path still applies. The SST loop should not keep its own copy of this logic. I'll pull the header-and-characters part into a Biff8Text that reports the trailing run and phonetic bytes. The SST reader can then reuse it and skip those bytes itself, and Biff8String becomes Biff8Text followed by a skip.

The tests should pin down several things. An empty string with a 1-byte or 2-byte length and no option byte reads as success. It leaves the output untouched and consumes the record. A nonzero count with no option byte fails, and so does a missing character after the option byte. In the SST, a final empty string with no option byte shows up as entry 1 being "" and the table holding 2 strings. At the provider level I want to check that an empty LABEL and an empty STRING formula result come through as empty text. A one-character LABEL with no option byte should still raise kWorkbookDamaged.